Several test files each keep their own private copy of the same helpers for reading every record of a snapshot file and for writing a list of records to one. The copies have drifted apart in names and small details. The suite should share one implementation. Tests that check report colouring also need a readable way to see which colour each stretch of report text carries.

Today the column snapshot tests, the Postgres parameter tests, the data-run tests and the snapshot file tests each define their own readRecords or writeRecords in an anonymous namespace. The bodies are nearly identical: open with SnapshotFile::openForReading and loop on GetRecord, or create with createForWriting, PutRecord each record, then close. The only differences are local names such as writer versus file. I want a single definition next to the other snapshot helpers in the shared run fixture, like writeSnapshot and writeEmptySnapshot. The readSnapshotRecords and writeSnapshotRecords names avoid clashing with anything local. The read side keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and ASSERT can't be used in a non-void function. It also guards the loop on the file pointer, so a failed open gives an empty list instead of a crash. Every caller has to include the fixture header and add using-declarations where it sits outside zentab::test.

For colour checks I'm adding colourTagged. It snapshots the ReportDocument's text and runs, clamps `to` to the text length, and clips each run to the range from `from` to `to`, skipping runs that end up empty. Each surviving piece gets a tag, [1], [2], [C], [E] or [T], by comparing the run's colour against the ReportColours defaults. The defaults of `from` = 0 and `to` = npos cover the whole report. Tests should pin down runs that straddle both ends of the range, and that colours outside the known set come out as [T].